When someone edits an extra-parameter template or property while another desk deletes that record, saving the edit appears to succeed but probably writes nothing, so the user is told the change was stored when it is gone. The same silent loss can happen with bidder contacts, lot attachments and announcement template rows. A save that targets a row that no longer exists should fail with the usual "存储数据发生错误！" message. It must not bring the deleted record back or leave a partial save behind.

Saving an existing template or property through ExdParaStore::saveTemplate and saveProperty issues an update by id. The store probably treats the update as successful whenever the statement runs without a driver error. An update that matches no row is not an error to the database, so if another desk has deleted the row, the save most likely returns ok and the caller believes the edit is stored. The missing piece is a check that the update actually touched a row.

I want a zero-row update on an existing id to count as a database failure, reported with the same "存储数据发生错误！" text as other storage errors so callers need no new handling. The code might suggest falling back to an insert when the update misses. I reject that, because it would bring back a record someone deliberately deleted, possibly with a new id and without its detail rows. Where the save runs inside a transaction, the failure has to roll the whole save back. The bidder, lot-attachment and announcement stores need the same treatment, and their own tests check that the parent row keeps its old name or title. One thing still needs a look: some drivers report rows changed rather than rows matched, and an edit that rewrites identical values must not be flagged by mistake.

The test loads a template and a property and then deletes the detail rows before the parameter rows, since the details probably depend on them. It then edits title and unit. Both saves must return ok false with the exact message, and both TExdPara and TExdParaDetail must still count zero, which shows nothing was silently recreated.